After warpMouse(), the event manager's getMousePos() still reports the old pointer position until the queued mouse-move event is polled. Engines read the position straight after warping and expect the new, clamped position. It should take effect immediately, while the move event is still queued.

Today warpMouse clamps the coordinates to the screen, then calls a small template helper. The helper only forwards the position to the event manager if the manager offers a setter, which it checks with a `requires` expression. Then warpMouse pushes an EVENT_MOUSEMOVE. The event manager exposes getMousePos() but no setter, so the `if constexpr` branch compiles to nothing. The manager only learns the position when the event is delivered, and engines that read it right after warping see a stale value.

I'll give the event manager a plain setter that assigns _mousePos at once, for backends that move the pointer themselves. warpMouse will then call it directly. I'd rather drop the `requires` helper than keep it: it hid exactly this gap without any error, and a direct call fails to compile if the setter ever goes away. The move event should still be queued so engines that react to events keep working. The test should warp to (400, -5) on a 320x200 screen and check that getMousePos() is (319, 0) before draining. It should then check that exactly one EVENT_MOUSEMOVE is queued.